The pipe framing used to talk to the Wine bridge process lives as a private nested class inside TWineBridge's implementation. It cannot be reused or unit-tested on its own. I want the framing in its own header and source so it can be exercised and changed separately from bridge lifecycle code.

Today TWineBridge declares a private nested class, TChannel, and defines it in the bridge's source file. It handles framing: a 4-byte little-endian length prefix, Begin/U8/U32/I64/Text/Tail for requests, Next and Skip for replies, deadlines from a steady clock, and a reason string when the channel breaks. It also pulls in poll.h, the Clock alias, kMaxFrame, kMaxTextBytes and a Hex helper, which only the channel uses. Because it is nested and private, nothing else can construct it, so a test cannot feed it a pipe pair and check the frames.

I'll make it a namespace-level class, TWineChannel, forward-declared in the header so the unique_ptr member and Prepare's return type need no extra include. The bridge source will include the new header. The channel's helpers and constants move with it, and poll.h, Clock and Hex leave the bridge file. One thing to watch is that unique_ptr of an incomplete type needs TWineBridge's destructor defined out of line where TWineChannel is complete. I still need to check that this holds. Tests should cover round-tripping a request, the 0x7FFFFFFF send limit, rejecting an oversized reply frame, and deadline expiry leaving a reason.